Two drawing paths, the general clipped line walker and the fast thin-line routine, each carry their own copy of the loop that lays down a one-pixel solid line by stepping through pixel offsets. The copies have to produce exactly the same pixels, but nothing ties them together, so a later fix to one can silently make the two disagree. I want that solid stepping to live in one place that both paths use. Output must stay pixel-for-pixel identical for every line, including single points and lines whose minor-axis offset lands exactly on a half step.

Today both Walk (in its solid branch) and DrawThinLine walk a solid line the same way. They start at a pixel index, write the colour, advance by pasoA along the major axis, and add stepR = 2·nb to a remainder r. When r reaches wrapR they subtract wrapR and also advance by pasoB across the minor axis. This runs for na + 1 pixels. DrawThinLine sets up r = na, wrapR = 2·na (or 2 when na is 0) and stepR locally, just before its loop. Walk uses r, wrapR and stepR that it defines earlier. These produce the rounded-half-up minor offset that the comment on Walk describes.

I plan to pull the loop into a small inline function. It will take the pixel buffer, the starting index, na, nb, pasoA, pasoB and the colour, and it will compute r, wrapR and stepR itself. Both call sites can then drop their copies. I prefer this over passing r, wrapR and stepR in from each caller. Passing them in would keep the initial conditions duplicated, and those conditions are exactly what has to match. Letting the helper own the arithmetic means only the geometry comes from the caller.

The risk is in Walk. I need to confirm that its r, wrapR and stepR start at the same values the helper will compute, or the solid path's output changes. Those variables are probably still needed by the dashed branches, so their definitions stay in Walk. I just stop using them in the solid branch. For na == 0, wrapR is 2 so it is never zero, stepR is 0, r stays 0, and exactly one pixel is written. That matches the old single-point behaviour. In DrawThinLine the starting index y1·w + x1 is passed directly. I also need to check that the pixel pointer and w are still used elsewhere there, or that nothing is left unused.

Tests should pin down that both paths render identical images before and after. That means horizontal and vertical lines, exact diagonals, shallow and steep lines in all octants, a zero-length line, and lines where k·nb/na lands on exactly one half. Those are where rounding half up against half down would show. The tests should cover Walk's solid branch with clipping and DrawThinLine unclipped, so any mismatch in the remainder's starting value shows up as a pixel difference.